The console implementation of the message interface, the one used when there is no GUI, has no test of its own. Two things it must keep doing are not pinned. First, it must print messages held in Windows-1252 as UTF-8 on stdout. Second, when there is no terminal to ask (for example, when stdin is not interactive), every question must take its default answer instead of hanging or inventing one. Without a test, either behaviour could break unnoticed in scripted or batch runs.

The test file already covers how the current message sink is chosen and restored by scope, but not what the console sink actually does. I want one test that drives every call on a `MensagensConsole` with stdin pointing at /dev/null and stdout captured. The calls are `Mostra`, `Confirma`, `SimOuNao`, `EntraTexto` and `PerguntaNumero`. I use /dev/null rather than closing stdin because it gives a valid descriptor that is immediately at end of input. That is the case "no one to answer", whether the class probably checks for a terminal or just reads EOF; I still need to look at which it does. I `dup` the original stdin first and restore it with `dup2` before any expectation, so a failing check does not leave the rest of the suite reading from /dev/null.

The inputs use 1252 bytes such as \xE3 and \xE7. The expected output checks they come out as the two-byte UTF-8 forms. This ties the console to the same conversion the 1252 table tests check against iconv.

The defaults to pin are these. `Confirma` returns the last button's index, which is 2 for three buttons. `SimOuNao` answers no. `EntraTexto` returns its default text. `PerguntaNumero` returns false, which is cancel, and leaves the caller's string untouched, so I seed it with a sentinel and check it afterwards.

I also fix the exact prompt lines. These include the numbered buttons with their & markers kept, the "Sim ou Não?" heading when the title is empty, and the default shown in brackets. That way any change to the console's wording is deliberate.